The stability figures the app shows (stability factor, CV, largest deviation, drift) do not always match what someone gets by recomputing them from the exported CSV. The app works on full-precision deviations and times in seconds, while the file gives deviations with two decimals and times in minutes with two decimals. A reader checking our numbers in a spreadsheet finds different last digits, especially for drift. The figures, for the whole record and for the last minute, should be exactly those of the record as the export writes it. They should also stay exact however long a recording runs.

Today `StabilityFigures` keeps a `Summary` per stretch built on `RunningLine` for the whole record. The last minute uses a `BasicRunningLine<double>` held in stacks of `Entry` values, each carrying the summary of itself and the entries below it, so that sets merge without a subtraction. Every sample goes in with its full double deviation and its time in whole seconds, and the drift is the slope per second scaled by 3600. The export rounds both. Deviations keep two decimals and times are written in hundredths of a minute, so 10, 20 and 30 s become 0.17, 0.33 and 0.50. The slope through those points is not the slope through the exact ones, and a reading of 1.006 is written as 1.01. That is the whole source of the mismatch.

The obvious patch is to round each deviation and time before handing them to the existing running lines. That leaves floating sums, though, and the merge-stack machinery exists only because subtracting a leaving sample from double sums loses digits. I would rather store each sample as whole numbers: x in hundredths of a minute from the first sample, y in hundredths of a percent of the first reading. I can then keep n in a 64-bit integer and the sums of x, y, xx, yy and xy in 128-bit integers. Those sums are exact for any record a recording can make. n² x² stays below 2^127 for decades at one sample a second, so a sample leaving the minute can be subtracted without a trace. The minute becomes a deque of samples with a plain `Sums` that adds with sign +1 and removes with −1. `RunningLine` and the stacks go.

Subtraction cannot take a maximum back out, so the minute's highest and lowest readings need their own tracking as samples enter and leave the window. This is the part most likely to go wrong quietly. I want a test that feeds a few hundred samples three seconds apart, with spikes up and down among small steps. After every sample it should compare the minute's sample count, stability factor and largest deviation against a brute-force min and max over the last 20 readings.

There are several edge cases. A deviation that is not finite should be left out rather than poison the integer sums; the recording never stores one, but `Add` should say so. Rounding has to match "%.2f". Values like 0.004 and −0.0049 must come out as 0.00 (−0.00 included), and 1.006 as 1.01. A test can pin that down by feeding a precise series and its written form and requiring identical figures. Times that are not multiples of 3 s round to odd hundredths. The 10 s case gives a slope of −55/1634 % per hundredth, which is −55/1634 × 6000 %/h.

The hand-worked tests need intervals that are multiples of 3 s so the hundredths stay whole. The ramp moves to a minute apart, giving 1 % a minute, or 60 %/h. The outlier and fall move to 3 s, and the fall becomes −2400 %/h. The step test becomes 20 samples at 0 and 20 at 5, with a last minute of 20 samples over 57 s. Because the ramp now spans more than a minute, the check that the last minute equals the whole applies only to series shorter than 60 s.

The ten-million-sample comparison needs its two-pass reference rebuilt the same way. Readings go through "%.2f" and back, times become round(i+1 × 5/3)/100 minutes in long double, and the slope per minute is scaled by 60. Elsewhere, the figures text shows stability and largest deviation with two decimals, and a history test that expected 0.731 now has to expect 0.73.